The async image provider's thumbnail cache grows without limit. Every computed thumbnail stays in memory for the life of the provider, so browsing a large collection keeps using more memory. Cancelling a consumer is also slow: it walks every pending request, so teardown cost grows with the total backlog, not with what that consumer asked for. I want the cache held to a fixed memory budget that drops the thumbnails used least recently first. Cancelling a consumer should only touch that consumer's own outstanding requests. Everything else a consumer sees, including delivery and cancellation behaviour, must stay the same.

Today `provideImage` looks thumbnails up in `cache`, a plain map from key to `QImage`. On a miss it appends the consumer to `pending[requestKey(key, thumbnail)]`. `handleImageComputed` writes every thumbnail into `cache` with `cache[id] = image` and never removes one. `cancelConsumer` walks the whole `pending` map, removes the consumer from each list and erases the lists that become empty. So there are two separate costs: memory that only grows, and a cancel path that is linear in all outstanding work.

For the cache I want a byte budget, not an entry count, because thumbnail sizes vary. Each entry should hold its image together with an iterator into a most-recent-first list of keys. A cache hit in `provideImage` splices that key to the front. A new thumbnail goes in at the front and adds its `sizeInBytes()` to a running total. If a key is replaced, I first subtract the old image's bytes and then move it to the front. While the total is over budget, I pop from the back and erase the matching entry. The loop stops while one entry is left, so a single thumbnail larger than the budget is still cached, not evicted the moment it arrives. Only thumbnails are cached; full images bypass the cache as they do now. The budget should be a public class constant so a test can size images against it.

For cancellation I add a reverse index from consumer to the set of keys it waits on. This works only if every path that takes a consumer out of `pending` also updates the index. On delivery, `handleImageComputed` has to unindex each waiting consumer from `delivery.key` before swapping the list out. `cancelRequest` has to do the same for the consumers of the key it drops. `cancelConsumer` then visits only the consumer's own keys, removes it from each list, drops lists that become empty, skips keys no longer in `pending`, and erases the consumer's index entry. The same consumer asking twice for one key puts two entries in the list but only one in the set. That is fine: `list::remove` clears both, and unindexing is idempotent. The scan over in-flight `deliveries` stays as it is, since it covers only images currently being handed out.

The header probably needs the entry struct, the recency list, the byte counter, the index map, the budget constant and two private helpers, one for unindexing and one for caching a thumbnail. Both helpers assume the mutex is already held.

A test should pin two behaviours. First, a consumer that was served and then asks again must be waiting again, and `cancelConsumer` must stop the second delivery, so it receives exactly one image. Second, fill the cache with four thumbnails of a quarter of the budget each, touch the first one, then add a fifth. The first should still be a hit, and the second should be a miss that leaves the consumer waiting, which the test then cancels.